Sending a message or a ping over the device websocket reports failure as a plain string, and an empty string means success. That convention is easy to get wrong: a failure whose text happens to be empty reads as a success, and callers must know to test emptiness rather than presence. I want these send calls to state plainly whether they failed, so that "no failure" and "failed with some text" can never be confused. The deadline and ping tests should check that distinction directly. Stalled sends must still be caught, and the connection must stay usable afterwards.

Today `websocket_handler::send_message` and `websocket_handler::send_ping` hand back a `std::string`. The tests treat `failure.empty()` and `stalled.empty()` as "the send went out", and they check `after` against `""` to show that a later ping succeeded. Success is only an unwritten rule about the string's content, not something the type says. An error path that builds an empty message, or a reworded one that ends up empty, would quietly count as a successful send. The deadline loop would then keep pushing into a stalled peer, and the ping test would count a stalled ping as sent.

I'm making both functions return `std::optional<std::string>`: disengaged means the frame left, engaged carries the reason it didn't. The receive side already uses a variant with a `ReceiveFailure` alternative, and a matching dedicated send-failure type would be an option. But the send result carries nothing beyond a text, so an optional states "maybe a failure" with the least new machinery. This return type matters, not just the declarations in the tests. If the functions kept returning a string, `failure = co_await ...` would still compile, because a string converts into an engaged optional. The loop would then stop after the first send even when it succeeded.

In the tests, `failure`, `stalled` and `after` become optionals. The loop conditions check for presence instead of emptiness, and `sent` is incremented only while `stalled` is disengaged. The final check compares `after` with `std::nullopt`. I add the `<optional>` and `<string>` includes. Every other caller of these two functions across the project still needs a look, because an `.empty()` check there would no longer compile, or would mean something different if it were ported carelessly.

The tests should pin down several things. In the deadline test, a peer that stops reading makes `send_message` return an engaged result within the 200ms limit, well before the 10'000'000 cap. In the ping test, each ping that leaves returns a disengaged result. The stalled ping returns an engaged one, yet a status frame with `robot_type` 9 still arrives. A ping sent after the server reads again returns `std::nullopt`. The counts must still hold: `seen_before_last` equals `sent + 1` and `pings_seen` equals `sent + 2`.